The visual object registry does two jobs. It keeps the named objects, and it also carries everything the command language does with them: setting the current object, markers, groups, cycling, model sets and fades. It has grown too large to reason about. Its web-facing reads are mixed in with engine-only state. The registry should keep only the objects and the current object. The operations should live in a component of their own that the engine exposes, and the engine tests should reach the marker, the current group and the model sets through it.

Right now the registry's header says the registry holds the objects in creation order, the current object, and "the operations the command language applies to the current object, across objects (groups, cycling, model sets) and over time (fades)". These tests reach into it for marker(), currentGroup(), addModelSet() and modelSets(). The same class also owns a shared mutex for web-server reads, so engine-only state such as the marker and the fade bookkeeping sits next to fields that other threads read. I want the registry down to its storage role. That means find, clear, restoreAll, the current index, and the thread-safe reads nameAt, isShown, size and names. The HTML rendering of the object list goes out along with the operations. Command behaviour moves to an ObjectOperations class, and the engine exposes it through operations().

In this test file the change is mechanical. Every use of marker, current group and model sets goes through h.engine.operations() in place of registry(). The assertions stay the same: the marker is 0 after the setmarker sequence, the current group falls back to "__root__" after clear and setgroup, and the model-set table still holds 100 after 101 additions. Those assertions are what pin down that the move keeps behaviour. Other tests still use registry() directly, for example the state file save and load, so registry() has to stay on the engine. Any other callers of the moved members probably need the same redirection and still need a look.